Writing a NIfTI from a VTC reorders the voxel-major series into volume-major blocks, and that reordering runs one voxel at a time. Each write therefore lands in a different volume. On a full-brain dataset this makes the export noticeably slow. The reordering should be faster on machines that support it, and the output must stay exactly as it is now. The current test checks only one small case, so it needs stronger coverage that would catch edge mistakes in a faster reordering.

Today copyVolumeBlock walks voxel by voxel. For each voxel it reads that voxel's series starting at `first` and scatters `count` values into the block at stride `voxels`. The reads are contiguous, but every write jumps to another volume, and that scattered write pattern is the cost. I plan to process four voxels together when SSE2 is available. I load four volumes of each of the four series, transpose the 4×4 tile in registers, and store each row contiguously into its volume. I considered looping over volumes on the outside instead, but that only moves the scattering onto the reads. The tiled transpose keeps both sides sequential, and a plain scalar fallback still covers builds without SSE2.

The edge cases are the remainders. A voxel count that isn't a multiple of four leaves up to three voxels, and those go through the existing per-series copy. A `count` that isn't a multiple of four leaves trailing volumes inside each four-voxel group, and those get written scalar. Loads and stores are unaligned, and `first` can be any offset, so the series starts are arbitrary.

The old test compared a two-volume block against a whole copy. That could not catch tile-boundary errors. I'll replace it with a sweep over voxel counts 1, 3, 4, 12, 13, 18 and volume counts 1, 4, 5, 11. It covers every valid `first`/`count` window and compares each element to the source index directly. The source holds distinct values and the block is pre-filled with -1, so any missed or misplaced write shows up. The volumesPerBlock checks stay as they are.